The "Produzione" (fabrication) choices hold only the outline layer, mask growth, stroke and archive name. There is no place for the board's design rules: minimum track, clearance, minimum drill, annular ring, hole-to-hole and edge distance. These rules should be stored with the other fabrication choices, remembered between sessions, and checked when read, so a rule check has values the user entered. A bad value should be refused with a message that names the rule.

Right now CFabChoices carries the outline layer as a number and the mask expansion, stroke and archive as typed strings. LoadFabChoices/SaveFabChoices persist all but the archive under the "Produzione" section, and ReadFabChoices turns them into CFabOptions or returns a refusal message. A design-rule check needs a CDesignRules with lengths in units plus the outline layer, and nothing fills one from user input. I'll add six rule strings to CFabChoices in millimetres, with defaults. They save under numbered keys, and an empty stored value keeps the default, as mask and stroke already do.

A separate ReadFabRules, rather than folding the rules into ReadFabChoices, keeps CFabOptions free of DRC data and lets the check run without building an archive. It copies nMicronsPerUnit from its argument and the outline layer from the choices, parses each rule through ParseFabLength via a member-pointer table, and stops at the first bad one with MSG_FAB_BAD_LENGTH and that rule's name. FabRuleName exposes the labels so the dialog can show the same names as the refusals. The names are marked for translation. Tests should cover defaults when the store is empty, a save/load round trip, unit conversion, and which rule a bad value names.